The UTC clock is a process-wide singleton that tests swap in and must remember to restore. A forgotten reset leaks a fixed time into later tests. Code needing the time or today's date should get a clock handed to it, with no global to swap. That makes tests independent of each other.

Right now UtcClock exposes static instance() and setInstance(). instance() returns whatever pointer was last set, or falls back to a hidden SystemUtcClock that lives in an anonymous namespace in the source file. Every test that wants a fixed time defines its own FixedClock, calls setInstance in init or at the start of the test, and has to call setInstance(nullptr) in cleanup or at the end of the test. If a test fails early or skips that reset, the fake clock stays in place, and the caller still owns an object that may already be gone. I'm removing the static accessor entirely and moving SystemUtcClock into the header, so the program can create one and pass it down. I'm also adding todayUtc() on the base class, because the callers that only need the date should not each have to write nowUtc().date().

Every consumer then takes a UtcClock& or gets one from a platform bundle. That covers UtcTimeText, UtcDate, LedClock and ContestFileCommands. These signatures still need checking and updating. The tests switch to a shared fake clock. Those tests should pin down that the time and date come from the clock that was passed in. They should also show that a moment whose local date may differ still yields the UTC date.